When a systemd-unit or listening-port listing has a line that is too long, the parser silently stops and returns only the entries before it. A scan then reports a partial set as if it were complete. An overlong line should fail the whole listing, so callers know they have no facts of that kind.

Today forEachLine simply returns when a line exceeds kMaxListingLine. parseSystemdUnits, parseListeningPorts and the kernel-module reader all return whatever they collected before that point. The existing test even pins this: "what came before stays". A truncated list is worse than none, because a missing unit or port looks like a real absence. I could keep the plain vector return and add an out-parameter or a flag. But the surrounding code already uses core::Result and core::Status, and parsePort returns a Result, so the parsers should return core::Result as well.

forEachLine becomes a Status and fails with a message naming the byte limit. The npos exit becomes a break so success still reaches the final return. Each caller propagates st.error(). Existing tests need dereferencing. New tests should show that an overlong line fails both parsers even with valid lines before it. The list functions probably need a check that they forward the Result.